The game flips every frame it draws straight to the screen. A display server should instead get at most one frame per refresh, with the newest one shown. Drivers that show nothing, and the web page's canvas, should still take every frame. Without this, presentation can hold up the game's timing.

At present, StartUp calls NeedADisplay with no arguments, and NeedADisplay asks SDL_VideoDriverName for the driver itself. It only uses the name to decide whether to quit for lack of a display. Now I also need that name to choose how frames are flipped. So I query the driver name once in StartUp and pass it to NeedADisplay. I then set flipEveryFrame from DriverTakesEveryFrame on the same string. Keeping the query inside NeedADisplay would hide the name from the flip decision.

DriverTakesEveryFrame answers yes only for the exact names "dummy", "offscreen" and "canvas". A name that only resembles one, such as "dummy2", or an empty name (if the query fails and leaves the buffer empty), counts as a display server and gets paced flips. The test should pin those cases down alongside x11, wayland and KMSDRM. Setting flipEveryFrame right after the video check means it is in place before any frame is presented.